The check panel has no way to set formatting requirements per paragraph role, and there is no way to keep named sets of settings. Users want to edit those role requirements. They also want to save, pick, import and export named profiles, so they can reuse configurations without re-entering every value.

The CheckerApp class builds the check panel from fixed rows and an audit row. It gathers settings through collect_config, checks free-text values through unreadable_value, and restores them through apply_config. There is no per-role requirements table, and there is no notion of a named settings profile. I am adding a role_table member owned through a unique_ptr. It is created in build_check_items as a frame spanning both columns in row 2. The three config paths call it only when it exists. collect_config calls it with an empty action. unreadable_value collects into a scratch CheckConfig so that a bad cell is reported before saving or running. apply_config pushes the saved values back into the table.

For profiles I am adding var_profile, a combobox path, and handlers to build the bar, refresh the list, choose, save-as (which confirms before overwriting), import and export. These handlers still need their definitions elsewhere. Tests should pin down three things: a round-trip through collect and apply keeps role values, an unreadable role cell yields a message, and saving over an existing name prompts first.